Getting a window's rendering, its state entries or its active context as Python strings currently builds Python objects piece by piece while the window's own text is being read, and so while the window's locks are probably held. That keeps the interpreter involved inside those locks, and a str gets re-copied every time a later piece turns out wider. The texts should be read out under the lock only briefly, into native memory. The Python strs and lists should then be built afterwards, each allocated once at its final width.

Right now StrSink implements text::Sink by allocating a Python str directly. Each extend() either makes a new, wider str and copies everything built so far into it with copy_units, or grows the current one in place with PyUnicode_Resize. It holds the GIL the whole time. Window::render(Sink&) drives it section by section, so Python allocation happens inside the render callbacks, which probably run under the window's locks. The pure C++ render() has the same widening problem in its local Collect class, which re-widens a std::string when a later section is wider.

I want to separate reading from building. A plain-memory sink that keeps each extend() as its own piece at the width asked for never has to rewrite earlier pieces. Once rendering is done, new_str(const PieceText&) knows the total length and the widest width up front. It can then call PyUnicode_New once and copy every piece into it, widening as it goes. It keeps the PY_SSIZE_T_MAX check that throws bad_alloc. An empty rendering gives a zero-length str, which replaces finish()'s special case. For state and active context, copy_state and copy_active first size one buffer under the lock, then copy the views into it. new_str_list then builds the list with no lock held. The Sink contract comment changes because the returned width now applies to the piece being written, not to the whole output. Render() switches to PieceText too. I still need to check the binding code that used StrSink and move it over.

Tests should cover a rendering that starts ASCII and later has a wider section, and check the exact str content. They should also cover an empty rendering returning "", state and active lists matching the UTF-8 accessors, and render() returning the same UTF-8 as before.